Displaying a product's picture does not work yet: the picture is not built from the request, and the displayed-image record is never filled in. It should build the picture and keep the record accurate. A failed request should leave both the picture and the record showing the picture that was on screen before.

Today DisplayImage takes the request and the displayed record as unnamed parameters, so neither is used. The header comment promises something weaker than I want: on an error, the record "already describes the new picture". That leaves the caller with a record that does not match what is on screen. I am writing the real builder, so I want every failure found before anything is touched. That covers an out-of-range index, overflow, and unusable sizes, such as framelet counts that do not match the rows read or values that do not fit in 32 bits. Only after those checks should `picture` or `displayed` be written. Both then keep describing the previous picture.

I also want the raw case spelled out. A raw picture uses whole framelets, a vertical travel of one framelet and no horizontal travel, whatever the request's travels ask for. I am putting that in the contract, not leaving it implicit. Tests should check several things. A raw request with odd travels should give the fixed layout. An inconsistent product should throw a RangeError and leave the picture and record unchanged. Callers that relied on the old error contract still need a look.